The overflow chevron icon we draw ourselves does not match the toolkit's own picture at small sizes. Its reported size rounds differently from how the toolkit scales its 16×10 picture, so it can end up a pixel off. When it is drawn below its natural size, its strokes thin out and look faded, while the toolkit's shrunken picture stays dark. The icon should match the toolkit's size and darkness at every size.

Right now `actualSize` takes the 16 by 10 unit proportions as a floating-point size, fits it within the requested size with `Qt::KeepAspectRatio`, and rounds with `toSize()`. The toolkit scales its own picture in whole pixels, so our rounding can come out one pixel different from what it would report, and the layout around the icon shifts. I'll hold the picture as an integer `QSize` and call `scaled` on it directly, so the integer arithmetic matches the toolkit's. I'm keeping `kUnitsWide` and `kUnitsHigh` because the drawing code still uses them to compute `unit`.

The faded look comes from the pen width. It is `kStroke * unit`, so when the icon is smaller than 16 pixels wide the line gets narrower than about a pixel and a half. Antialiasing then spreads it into grey. The toolkit shrinks a bitmap smoothly, and that keeps its strokes looking dark. I'll clamp the pen to a minimum width with `std::max`, which needs `<algorithm>`. I won't snap the geometry to pixels, because that would change the chevron shapes at larger sizes, and the clamp only affects the small sizes. One edge case: at very small sizes a 1.5-pixel stroke inside a tiny chevron may crowd the gap. That seems acceptable.

Tests should pin `actualSize` for requests like 16×16, 24×24 and odd sizes against `QSize(16,10).scaled`. They should also check that a pixmap rendered at half size still has strokes at least as dark as the toolkit's picture shrunk to that size, and that the disabled colour still applies.